In the viewer, a block reference whose name differs only in capital letters from its definition should still find that block and draw it. A block that refers to itself should not hang or crash the loader. Instead it should produce one clear notice naming the block and the file.

These two tests go into the viewer_blocks suite, next to the test that checks a placed block shows what its placement makes of it. The first defines "Part" and places it by the name "PART". Its rows must come out the same, within expectNear, as the entities drawn directly with test::drawing. That pins name lookup as case-insensitive, which is probably how DXF readers usually treat block names. I still need to check how the loader matches names today, and change the lookup if it compares exactly.

The second defines "Self", whose entities include an insert of "SELF". Resolving it would go round forever. I expect exactly one message, not one per level of nesting. Its text is "ブロック「Self」の参照が循環しています。" followed by a newline and the file path, with the title "読み込みエラー". The notice uses the definition's spelling, "Self", not the capitals the insert used. The cycle check must therefore compare names the same case-insensitive way as the lookup, or the loop would never be seen. I only call rows and check the message, not what gets drawn.